When an array execution on Firebird fails, the code decides whether to give up by searching the server's message for "unable to complete network request". That is brittle. A lost link can come back with a different network message, and it then gets retried in smaller blocks or probed row by row against a dead server. A statement that has been cancelled on request is also treated as an ordinary block failure and gets replayed. The array path should stop at once on a lost connection or a cancellation, however the text reads. Errors it re-throws must keep all the information they carry.

Today there are two places in the array path that decide whether to give up. In Run, IsNetworkMessage searches the error text of a PrepareFailed for the network message. RunBlock asks st.NetworkError() before taking the error. If either says "network", the error is thrown as it is. Otherwise Run halves the block limit down to kMinRetryRows and then zero, and RunBlock hands the block to Probe. Probe sets a savepoint and replays row by row. Both tests depend on wording or on a status flag, and neither one knows about cancellation. A cancelled block would therefore be split or probed, which is exactly what the user asked to stop.

DbError now carries a category that the driver sets from the SQLSTATE: class 08 is a lost connection, and HY008 and 57014 are a cancellation. I will replace IsNetworkMessage with a single predicate, EndsTheExecution, which is true for ConnectionLost or Cancelled, and use it in both Run and RunBlock. I am choosing the category over widening the text search or keeping NetworkError() because the category is what callers are meant to branch on now. The server test already expects a killed server to surface as ConnectionLost with an 08 state, whatever the message says. Other categories, including constraint violations, still go through the retry and probe paths as before.

Probe rebuilds the block error for row -1 by hand from what(), NativeCode() and SqlState(). That would silently drop the new category, so I will use WithFailedRow(-1) in both of its throw sites. Tests should pin down four things. A scripted LosesConnection rule on a block must be re-thrown with no smaller retry and no SAVEPOINT TRVX_PROBE. A Cancelled failure must behave the same way. An ordinary failure must still be probed. The error that comes out of Probe must keep its category.